When the turn passes to the next player, two things stay on screen from the previous turn. The meld dialog's coach part still shows figures worked out for the last player's dice. The keyboard mark's info text also lingers after the mark is cleared before a meld. Both should be emptied so the screen no longer shows stale and misleading advice.

Right now KviBeforeMeld clears the keyboard mark by setting tastMaerke_ to 0 directly. That skips VisMaerke, so the hover look and the mark's explanatory text in the info line are not removed there. VisMaerke(0) already removes the hover on both sheets. Once it also clears Info when a mark was present, calling it in KviBeforeMeld tidies everything in one place. I don't want to wipe the info line unconditionally, because that would erase messages that never came from the mark. In KviTurSkift, when MeldForm is visible, the code only disables VejledningKnap. The coach table, though, still holds the previous player's sums and costs.

RydTraener is private in TMeldForm, so it has to become public before the main form can call it. I'll call it only inside the isVisible branch. A test should check that the coach table is empty after a turn change with the dialog open. It should also check that the info text disappears when a mark existed before the meld.